The terminal tag-format dialog and gate checks in the zelhost session need improving. Today a gate address can only be checked after a channel is started on a real port. When the driver refuses a block that is too long, the message does not say what length is allowed. Nothing records how the started channel numbers its gates. The dialog also needs to validate an address quietly and show the driver's refusal before asking again. Users should be able to compose and check tag addresses without hardware and get useful limits.

Right now Session can only start a channel through StartChannel, which needs a LineOptions and opens a port. ResolveGate always writes the refusal to stderr through Fail, and ReleaseLog(true) lets the log go out. The only reason it gives is the driver's last log line. When that line is "BlockParse(): Block length is too long", the user learns nothing about the limit, and the limit differs between a read and a write. The terminal dialog wants to check an address itself, keep the driver's words, and show them when it asks again. It can't do that without the session printing first.

I'll put the shared body into a private Resolve that takes a write flag and an optional quiet string. ResolveGate keeps its old meaning and gains a defaulted write argument. The new CheckGate passes the string and gets kExitUsage back with the driver's line, and nothing goes to stderr, since ReleaseLog now gets !quiet. In the loud path, when the too-long text appears, I append BlockLimitText for the tag's memory type and direction. Two other approaches don't fit. A second near-copy of ResolveGate would drift from the first. Parsing Fail's output afterwards would be fragile.

For portless use, StartWithoutPort builds OpenParams from the driver info with the channel disabled, then cold-starts so the driver reads its init file from the current folder. In both start paths I snapshot CapturedLog before the cold start. I derive scheme_ from the new log lines with SchemeFromLog and expose it through Scheme(). The header has to include gate_meaning.h for AddressScheme. Tests should cover three things: the block-too-long message carries the read or write limit, CheckGate stays silent and fills in the refusal, and StartWithoutPort reports failure with the channel number.